In a simulated session, the limit check before a ramp or sequence run fails. Asking for the instrument's maximum voltage or current returns E_IVI_NOT_INITIALIZED because there is no instrument to ask. A simulated session should instead act as though the maximum is unknown and check nothing, so that runs can be tried without hardware.

QueryMaximum zeroes *maximum, clears the error info, and returns whatever QueryVoltageLevelMax or QueryCurrentLimitMax returns. The header says a maximum of 0 or less means unknown. The RunSettings comment assumes a simulated session reads as 0. In fact the driver answers E_IVI_NOT_INITIALIZED, and that HRESULT goes straight up to the caller as a failure. I handle the case inside QueryMaximum, not in each caller. That way the "0 or less: unknown" contract still holds, and callers such as the checkLimits path need no change.

When the HRESULT is E_IVI_NOT_INITIALIZED, I clear the error info again so no stale error text is left for a later report. I set *maximum back to 0, because the driver may have written to it, and I return S_OK. Every other failure still passes through unchanged. I also need to update the header comment and the RunSettings comment. A test should check three things: a simulated session yields S_OK with a maximum of 0, a real error still propagates, and no error info is left behind.